The core library exposes a four-argument overload of assess_rate that relies on a thread-local workspace. The WebAssembly build has no thread-local storage, so that overload cannot be part of the shared API. The Python binding should keep its allocation-free warm calls and its memory cap without relying on it.

Today the Python entry point assess_rate_fn calls the four-argument assess_rate. The library implements that overload with a thread_local QualityWorkspace. After each call it resets the workspace when the window exceeds kKeptThreadSamples, which is 2^17 samples. The header warns that this overload is not for the WebAssembly build, yet it still sits in the core API. Only the Python side needs a per-thread workspace, so the thread_local belongs in the binding. I am dropping the overload, its constant and the matching part of the WorkspaceKeepsNoResult test, and moving the logic into assess_rate_fn.

In the binding I declare a thread_local QualityWorkspace. I pass it to the five-argument assess_rate, then reset it to a fresh QualityWorkspace when window.samples().size() is greater than 1<<17. The comparison stays strict, so a window of exactly 2^17 samples keeps its buffers. The constant is written inline, since the binding cannot see the removed one. Four things stay pinned in the core test: a reused workspace must give the same verdict, reason, suggested_rate and figures as a fresh one. A Python-level test of repeated calls would probably be worthwhile.